When a series runs with a progress record, an experiment whose results block fails to write (for example, an unwritable output file) is still marked finished. A resumed run then skips it, and its results are lost for good. Only experiments whose block actually reached the disk should count as finished, so a rerun redoes the rest.

Right now Run() calls this->Print(r) for a successful experiment and then marks its position finished in mDone without condition. pRecordProgress() then writes that to the progress file. The header comment promises that a block is on disk before the progress says it is done. That holds when writing succeeds, but a failed write still gets named finished. Print apparently reports success as a bool, which I still need to confirm in the output policy base. The fix is to call setFinished only when Print succeeds. I keep the pop, the ++mFinished count and the progress write as they are, so the series still moves on and GetNrFinished still counts the experiment. I add a sentence to the header comment saying this.

The tests should cover a failed first write with progress left at "0", then success on later experiments giving "B" and then "BC" rather than the whole series, while the finished count still reaches 3. The faults test that expected progress of at least three entries with an unwritable file now has to expect "0".